Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. The tree should come out clean under the formatter, so style checks pass and later diffs show only real edits. Behaviour must stay the same.

This file builds the prompt from a four-entry name table indexed by `command.smartState & 3`. `placementDynamics` draws a five-point closed outline. Both are correct, but the table's first line and the outline initializer are packed past the column limit the formatter enforces. The other files have the same drift in both directions. Some conditions, strings and benchmark chains run too long. One `insideRaster` return is split even though it fits on one line. Probably these were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files instead of rewrapping by hand, so every file lands on exactly the formatter's output. The order and text of the names must not change, because the `& 3` index depends on it. The outline must keep the same five points, ending back at left/top. The comment block on `takeSelection` gets rewrapped too, and its wording stays the same. The existing tests should pass unchanged. The useful check is the formatter in dry-run mode reporting no differences.